The save-versus-post mode is defined in two places. The sales library has its own posting-mode type, with save and post values. The common document writers underneath (sales order, sales delivery, stock-out) take a bare int and compare it against the post value. Any integer is accepted there, and code that spans both layers has to reach into the sales library for a concept the common layer also needs. I want one posting-mode type owned by the common document layer. Both layers should use it, and the sales library's public functions and tests should take that shared type.

Today the saleslib headers declare their planning and saving entry points with an unqualified PostingMode: plan_sales_order, save_sales_order, plan_delivery_document, save_delivery_document, and the sample and transfer delivery pairs. That name resolves to the sales library's own type, and the tests import post_mode and save_mode from saleslib. One layer down, common's save_sales_order, save_sales_delivery and save_stock_out take `int mode` and check `mode == post_mode` to pick statuses such as 已确认, 已处理 and 已出库. The int there is loose. It compiles with any value, and it hides the fact that there are only two meaningful states.

The mode really belongs to the common document layer, because that is where it decides what gets written. The sales library sits above it and should consume the type, not own it. So I'm moving the type into its own small header under common/documents, posting_mode.h, in namespace common. I'm making it a separate header rather than folding it into posting.h or writing.h so that the saleslib headers and the tests can include just the mode without pulling in the writing machinery.

Another option is to keep saleslib::PostingMode and have the common writers include a saleslib header. That would invert the dependency, so I'm rejecting it. I'm also not leaving the common writers on int with a cast at each call, because that keeps the weakness that led to this change. Inside namespace common the writers can say PostingMode unqualified. In the saleslib headers I'm spelling it common::PostingMode in every signature, so it stays clear which type is meant. A couple of declarations then exceed the line width and need rewrapping, which is only cosmetic.

Every saleslib header that exposes a mode parameter has to follow: the sales order and delivery header, the product sale header (plan_product_sale, post_product_sale) and the quotation header (plan_quotation, save_quotation). Each one includes the new header directly instead of relying on a transitive include. The saleslib definitions must match the new declarations. The old saleslib type and its constants probably go away, or at most remain as an alias. I still need to check whether posting_steps.h or postings.h declares them and whether any other caller names saleslib::post_mode.

There are edge cases to keep in mind. Any caller that passed a literal 0 or 1, or an int variable, to the common writers will stop compiling if the type is a scoped enum, and that is the point: those sites should be found and fixed. The equality comparisons `mode == post_mode` keep working as long as post_mode is a value of the new type. The default arguments (plan steps and warehouse choosers) are unaffected, since only the mode parameter changes.

For tests, the stale-screen test's Kind::write callbacks and lambdas should take common::PostingMode and use common::post_mode and common::save_mode. The test should still pin down that a stale screen's save or post is refused with nothing written, and that racing clerks post each delivery once, for the sales order, delivery, sample and transfer kinds. Beyond behaviour, the build itself checks that every entry point now agrees on one type.